When opening a package fails partway, for example because the size cannot be read or no marker is found, the constructor of RecordWalker throws but leaves the archive file handle open. The handle should be closed on every failure after the open succeeds, and still closed normally when the walker is destroyed.

Right now the constructor opens ArchiveHandle with plat::OpenForReading and then does further work that can throw, such as the QueryFileSize check and the marker search. Only ~RecordWalker calls CloseFileHandle, and C++ never runs the destructor of an object whose constructor threw. So each of those throws leaks the handle. I could wrap the constructor body in a try/catch that closes and rethrows, but that is easy to break when someone adds a new throw. Instead, I'm moving the close into a small non-copyable member type, OpenArchive, that the constructor marks as opened right after the open succeeds. Member destructors do run when the enclosing constructor throws. With that, RecordWalker no longer needs its own destructor. ArchiveHandle is used without an object, so it is probably not a per-instance member. That needs a look.

Edge cases: a failing ifstream check, a failing ReadFileHead, or a kInvalidFile result all leave opened false, so nothing is closed. The destructor still resets ArchiveHandle to kInvalidFile in every case. A test should make a step after the open fail and check that the handle is released, and that a normal walker still closes it on destruction.